Copying messages from one area to another does more work per message than it should. The header of each input message is read out twice, once to write the output header and again to build the values the loss check compares against. Every text line, and every extra piece of a long control line, also gets a brand new string. On large areas this adds up. The copy should read the input header once and reuse line storage from line to line. It must produce exactly the same output and the same loss reports as today.

Today `CopyMessage` rewinds the input text and calls `CopyHeader(in, out)`. That function walks the input's getters one by one: both addresses, the names, subject, cost, reply numbers, date and time text, and eleven flags. It feeds each into the matching setter on `out`. Right after that, `ReadHeaderValues(in)` walks the same header again to fill `given`, which `losses->Compare` later checks against what the output holds. So every header field is fetched twice, each time through a virtual call. It would be better if the values compared against were, by construction, the very values that were written.

The plan is to read `given` first and have `CopyHeader` take the `HeaderValues` instead of the input base. It then sets `dest`, `orig`, `from`, `to`, `subject`, `cost`, `reply_to`, `next_reply`, `date`, `time` and the flags, indexed by the `kReport*` positions. `ReadHeaderValues` already ran after the header copy and before `CopyText`, so moving it ahead of the copy leaves its place relative to the text reading as it was. The deleted and echo-pending marks stay the output's defaults, as the comment says.

The text side is the allocation cost. `CopyText` takes `std::string line = in.NextLine(...)` on every pass. Inside the control-line loop it does the same for `piece`. I want one `line` and one `piece` declared outside the loop and filled in place. I could change `NextLine` to hand back a reference to an internal buffer, but that leaks lifetime rules to every caller and every subclass. Instead I add a virtual on `MsgBase` that fills a caller's string, with a default of `line = NextLine(max_len)`. Any implementation that does not override it keeps working unchanged. `FidoMsgBase` and `HeaderMsgBase` override it to go through a `TextBuffer` method that fills the string directly. That method needs a fill-in-place form of the wrapped-line reader, which still needs a look to make sure it behaves like `ReadWrappedLine` in every case.

The subtle edge case is stale content. The reused string holds the previous line, so the fill must replace it, not append to it. At the end of text, where the reader hands back an empty line, the string must come back empty. `CopyText` relies on `at_end && line.empty()` to stop, and on `line.size()` when working out the room left under `kMaxControlLine`. The wrapped flag must still be set exactly as `NextLine` sets it, since the kludge loop and `continues_line` depend on `LastLineWrapped()`.

The same reuse fits elsewhere. The text dump's `AppendMessage` loop and `FidoMsgBase::ScanAddressLines` can fill one string too. `HeaderMsgBase::StartNewMessage` currently assigns a fresh `MsgHeader()`, which drops the string storage of the names and subject every message. A `Clear()` that resets every field to its default in place keeps that storage. It has to reset all of them, including `deleted` and `echo_pending`, or one message's values would bleed into the next.

For tests, a read-all helper that goes through the fill-in-place call should start with a string already holding text. For each text case it must give the same lines, wrapped flags and end flags as the plain `NextLine` helper. A `Clear()` test should set every field of a header to non-default values, including names longer than fifteen characters, then compare each field to a freshly built header. Existing copy tests should pass unchanged, confirming output and loss reports are the same.